The OpenSSL wrapper cannot report cipher key, IV or block sizes, or digest sizes, and cannot give the function name behind a queued error. The new AES/PBKDF2 password encryption needs these through the wrapper, like its other OpenSSL calls, so code stays testable and error reports are complete.

Today the cmn_OpenSSLC constructor fills table_ with pointers to the OpenSSL entry points the project uses, such as ERR_clear_error, OPENSSL_cleanse and RAND_bytes. After that it loads the "default" provider and the other provider. The table struct is getting four size queries and ERR_get_error_all. table_ is value-initialised, so any entry the constructor does not set stays null, and the first call through it would crash. Each new field therefore needs a matching assignment. I place them next to the existing ones, before the provider loading. I take the addresses of the real functions rather than writing local wrappers, because that matches every other entry in the table. It also keeps one place where a test can substitute fakes.

I bind the OpenSSL 3 names (the get_ forms and ERR_get_error_all). The header comment notes that in OpenSSL 3, ERR_get_error_all is the only way to learn an error's function name. With older headers some of these names may not exist as real functions, so taking their address could fail to build. That is probably acceptable if the project already requires OpenSSL 3, but it is worth checking. A test should confirm each new entry is non-null and points to the matching OpenSSL function. It should also check that the AES-128 and AES-256 ciphers report key plus IV lengths equal to the material sizes the password code derives. Finally, it should drain a known queued error through ERR_get_error_all with some out pointers set to null.